Compiling expressions is slower than it needs to be. Every operator reduction copies and re-trims substrings and rescans the top-level mask, and operand and variable lookups copy text just to inspect it. Long or heavily nested expressions should compile faster, with the same results and the same error codes.

Today the helpers in this file take `const std::string&`. `IsVariableName` and `MatchingBracket` only read the text, and `Trim` returns a fresh string. In `CompileExpression`, each reduction builds `left` and `right` with `Trim(text.substr(...))`, so every reduction copies text four times. The caller also recomputes `TopLevelMask` on every pass. I want the operand side of that loop to work on views into `text` instead. So I'm adding a `TrimView` that uses the same `<= 32` whitespace rule as `Trim` but returns a `std::string_view`. I'm also changing `IsVariableName` and `MatchingBracket` to accept views. Neither one stores its argument, so a view is enough.

Other code has to move with this. `CompileOperand`, `DeclareVariableByName`, `DeclareVariable` and `VarKey` need view parameters. `varIndex_` probably needs a map that accepts view lookups, and there the name must become a `std::string` before it is stored. Existing `std::string` callers still convert implicitly. The main risk is a view outliving `text` after `replace`, so every use has to finish before the replacement. Tests should check that trimming works on both ends, that operand names like `a#`/`b$` still pass `IsVariableName`, and that bracket matching skips quoted brackets.